On the very first start, before any settings file exists, the recorder has no data-file name, so saving or clearing has no file to work on. The default name "sdata.rmd" is known only to the settings loader. The scope model itself should start with that default, and both should share one definition.

Today TSettingsVornRM has its own constant, kDataFileName, holding "sdata.rmd". Every load that reads a line sets the scope's file name from it. TVirtualScopeVornRM, though, starts with an empty dataFileName_. Until a settings file has been read, GetFileName returns nothing. I want the model to own the default, with the settings loader pointing at it. I don't want a second literal in the loader, and I don't want the scope depending on the settings header. The settings class already depends on the scope, so the dependency should keep running that way.

That means kDefaultDataFileName moves onto the scope class and initialises dataFileName_. The settings header then has to include the scope header instead of forward-declaring the class. kDataFileName becomes a const char pointer rather than an array, so any use of sizeof on it needs checking. A test should pin down that a freshly built scope reports "sdata.rmd" with no settings loaded, and that loading still sets that same name.